The test fixture's pre-build hook only gets the server object. Some supervision tests need the simulated crates to act before the address space is built, for example refusing a login. Right now a test has no way to set that up. The hook should give tests access to both the server and the crates at that moment.

Right now BuiltAddressSpace takes an optional std::function over VEXAHVOPCServer&. It calls this hook after initialize() and start() and before buildAddressSpace(). The fixture owns crates_, which it builds from timeoutMs, but the hook never reaches them. A test that wants a crate to misbehave while the address space is being built therefore cannot set that up in time. I could add a second callback that takes the crates. It is simpler to pass the hook the BuiltAddressSpace itself, since it already exposes server() and crates(). That keeps one hook and leaves room for later needs.

Callers must change with it. EventedSpace's lambda now takes BuiltAddressSpace&, reaches the server through built.server() to install the keep-alive starter, and gains its own optional beforeBuild over SimulatedCrates&, which it forwards first. The header comment and declaration need the same signature. A refused-login test should confirm that the crates' behaviour takes effect before building.